The front-matter check accepts agent ids with characters such as spaces, slashes or non-ASCII letters. The daemon and `orvane dispatch` accept only ids made of letters, digits, `_`, `.` and `-`, so such an agent cannot be clicked on the board or dispatched, and the author finds out only later. The check should warn about such an id and point at the line where it is written.

Today `FrontMatterChecker` collects each agent entry as an id and a command. When it validates the entries, it warns about an entry with no `id:` and reports a duplicate id as an error at line 0. Nothing looks at the id's characters. The entry also does not keep the line its id came from, so a per-id message would have no line to point at. I'll add an `idLine` to `AgentEntry` and set it from `number` where the `id` key is parsed, next to the `unquote`. Then I'll emit a warning named "agent-id-format" at that line, quoting the id and saying that board clicks and `orvane dispatch` refuse it.

It is a warning, not an error, because the file still loads and the agent still exists. For the test I'll write explicit ASCII ranges plus `_`, `-` and `.` rather than use `std::isalnum` or a regex. `isalnum` depends on the locale and misbehaves on negative `char` values from UTF-8 bytes, and a regex is heavy for one character class. Whether the daemon's own `\w` is ASCII-only still needs a look, so the two sides refuse the same ids. The id is checked after `unquote`, so a quoted id with a space still warns. An empty id fails the check too, but the missing-id branch `continue`s first, so it gets only that message. Tests should pin a warning on the right line for an id containing a space, no warning for ids like `a.b-c_1`, and the duplicate-id error still being reported alongside.